The unzip test files do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented within the class. Several statements run past the column limit: the `kThree` initializer, a long `MakeZip` call, a one-line `for` loop and a `push_back` of a listing record. One trailing comment has extra padding before it. Reformat these test sources to the configured style so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

The unzip test fixtures, `UnZipClass` here and `UnzipStandIn` in the sibling test, declare `protected:` with no indentation. Some lines also exceed the width the rest of the code keeps to. These include the braced `kThree` vector of `ZipItem`s, the `MakeZip` call in `OverwritePrompts`, the single-line `for` loop in `AtMost1023NamesToExtract` and the `g_listed.push_back` in `OnEntry`. In the `PasswordRequests` table, the first row's trailing comment is padded with several extra spaces, apparently to line up with a neighbour. The code works. The layout simply disagrees with what the formatter produces, so any formatter run touches these files and adds noise.

The cause is probably that these tests were written or edited without the formatter being applied. The clean fix is to lay the files out the way the formatter would: indent access specifiers by two spaces, break long calls after the opening parenthesis with a continuation indent, put the `kThree` initializers one per line after the opening brace, and move the loop body onto its own indented line. The comment padding collapses to the usual two spaces. The `OnEntry` parameter list is already wrapped and stays as it is. I am not rewriting the tests to shorten the lines, for example by hoisting the item lists into named variables. That would change the code rather than its layout and widen the review for no gain.

The risk is changing meaning by accident. The `for` body in `AtMost1023NamesToExtract` keeps no braces, so it must remain a single statement under the loop. The designated initializers keep their field order. No string, number or flag such as `.stored = true` may change, and the test case tables keep their rows unchanged. Other test files in the same directory probably need the same treatment. I should check that with a formatter dry run rather than assume it.

No new test is needed. The existing suites should compile and pass exactly as before. A formatter check over these files should report no differences, and that is the real acceptance criterion.